bndpatch can only apply patches to a whole bundle. A translator who has split a bundle and is editing the piece files cannot take in a colleague's patch without losing that work. bndpatch should accept `-d DIR` to merge patches into the piece files, and its usage and help should say so.

This table, kPrograms, describes each tool the tests run. For each one it holds the name, the executable, the exact usage line, a missing-operand marker, the option prefixes its help should list, and operand names. The bndpatch entry gives two forms: patching a BUNDLE (with -R, -n or -o) and listing with -l. Its options are -R, -o and -l. Once bndpatch gains a directory mode, its usage line and help both change. The usage constant gains a third form, `bndpatch [-R] [-n] -d DIR PATCH...`, placed between the bundle form and the -l form. The help gains a "-d, --directory=DIR" entry.

I'll rewrite the usage string so it matches kPatchUsage character for character, since the tests probably compare it against stderr for bad arguments. I'll add "-d, --directory=DIR" between -o and -l, which is probably the order the help prints options in; that still needs a look. The "MISSING" marker and the {"P"} operands stay as they are. The usage text itself implies -d does not go with -o, and the option-parsing tests should pin that down. The real behaviour is merging into DIR, carrying the edits made since the split, and the next join taking both in. That belongs in a separate fixture that runs bndsplit and then patches the pieces, not in this table.